The statistics dialog's Print page cannot send anything to a printer today. It should print the statistics report through the same printer choice and settings as the other print commands, and the settings chosen there should carry over to the next printout.

Right now showStatistics builds the StatisticsDialog from only workspace_, document_ and its parent, so the dialog knows no printers, fonts or current settings and has no way to hand a print request back. MainWindow is gaining printSettings_ and printerProperties_ plus a shared runPrintJob, so the statistics dialog should use that same path and not run jobs itself. I'll pass the dialog a bundle of PrinterChoices(), PrintFontFaces() and printSettings_ to fill its Print page. I'll also connect its printRequested signal to printStatisticsReport, which stores the settings and runs the report with the statistics dialog as owner, so a job that can't start reports over the dialog rather than the main window.

This needs the print_destinations include. The StatisticsDialog constructor has to accept the extra argument and declare printRequested, and that still needs a look. A test should check that printing from the dialog updates printSettings() so the next printout uses them.